Fare and charge cells are judged in two places that do not agree. The table check refuses a cell such as "4,230" as not written in digits only, while fare pricing reads the leading number of almost any text. One shared reading of an amount cell is wanted: it either gives a whole yen amount within the largest allowed fare, or it refuses the cell with a reason. The fuzz test should hold it to that contract on any input text.

Today the table checker's `amountProblem` calls `readStrict`, accepts only bare digits up to `kLargestAmountYen`, and rejects every other text with one of several messages. `Yen::fromCell` uses `hasLeadingNumber` and `readLenientYen` instead. Once the checker and `Yen` both call a shared `readAmount` that returns `yen`, `refusal` and `grouped`, that one function decides what every fare means, so it needs fuzzing. The fuzz target already exercises the number readings on arbitrary text. I add the amount reading to the same target rather than writing a separate one, so one corpus covers both.

The properties I check are these. A reading has a value exactly when it has no refusal. The value lies between 0 and `kLargestAmountYen`. An accepted text holds only digits, commas, spaces and tabs. `grouped` is true exactly when a comma appears. The digits, with leading zeros removed, spell `std::to_string` of the value, and all-zero digits mean 0. That last check catches a comma being misread as a decimal point, and any digit being dropped. Leading zeros and empty digit strings are the edge cases. If the text has no digits at all, `find_first_not_of` returns npos, so an accepted text without digits must read as 0. I also need the `data/amount.h` include, and the file's opening comment should state the new contract.